When the interface language is switched in the settings, tooltips keep the old language. Their text was fixed when each widget was built, and the tooltip window keeps the typeface picked for the language at startup, so scripts from the new language may draw in the wrong face. Tooltips should follow a language change immediately, without reopening the editor.

The tooltip look-and-feel builds its typeface once in the constructor from base.getLanguage() and keeps it for its whole life. layOut then always uses that stored face, so after a language switch the tooltip text is set in the face for the old language. The face is used inside const layOut, so I'll make the typeface member mutable. I'll add a mutable typefaceLanguage to remember which language it was built for, and a const accessor that rebuilds the face when uiBase.getLanguage() differs. This is lazier and more local than having some listener push a new face in, since every layout already asks for it. makeTooltipTypeface may return null, so the null check stays, now going through the accessor.

The other half is the text itself. Each widget calls setTooltip once in its constructor. I'll keep the label id and reapply it in lookAndFeelChanged through a shared applyTooltip helper, and call that from the constructor too. This probably relies on a language change setting off lookAndFeelChanged, which I still need to check. Widgets that skipped Labels::none before should still skip it, which I expect applyTooltip to handle. TwoValueRotarySlider now also refreshes its rotary style and drag sensitivity there, so it has to store the drag distance. A test should switch the language and check both the tooltip text and the face used to lay it out.